Scripts can read how much the billing period has used and what that traffic cost, but not what the period will actually be billed. That bill counts the plan's fee and any included volume. Scripts should get the bill through their counters, the same way the indicator now reports it.

Today the script host takes a `std::function<Usage()>` for the period. In Counters() it calls RoundedTotals on the raw usage and fills CAL and CMAL. RoundedTotals now needs the period limits and the included-volume state to work out the bill, but the host holds neither. The Application owns the settings and builds the limits through LimitsOf. So I would rather have the callback hand back finished PeriodTotals than push limits and settings into the host. The header then only forward-declares PeriodTotals instead of Usage, and the constructor and member types change to match. The doc comment changes too: the callback now covers what the period is billed as well as what it used.

In the Application, the lambda becomes RoundedTotals(LimitsOf(settings_), PeriodUsage()). Counters() uses the result directly and also fills a new BILL field. That field probably has to be added to ScriptCounters; I still need to check that struct and how scripts read it. A test should check that BILL equals the rounded plan fee while included volume is left, and fee plus cost beyond the covered part once the volume runs out. It should also check that CAL and CMAL keep their values.